The settings page has no way to delete the chat history kept on this machine for the signed-in user. Users want a "clear history" action there that removes it and reports whether it succeeded, so the QML settings can confirm or show an error.

ConfigData is the object the QML settings already talk to: it exposes invokables like disConnectServer and setLoginServerIp that forward to the store, and it relays signals such as DockClick's sigDockClick. The local history itself is owned by HistoryLink, a per-process singleton on the GUI thread that opens the user's history at sign-in and whose clear() deletes it, emits cleared(bool), and makes the engine forget what it supplied. So I don't want ConfigData touching LocalHistory or the database directly. A thin Q_INVOKABLE clearChatHistory that calls HistoryLink::instance()->clear() keeps the deletion logic in one place.

For the result, I connect HistoryLink::cleared to a new sigChatHistoryCleared(bool ok) in the constructor, next to the DockClick connection, and declare both in the header. The bool matters because a failed delete must be distinguishable in the UI. What happens when clear runs before anyone has signed in still needs a look in HistoryLink. A test should pin down that calling clearChatHistory yields exactly one sigChatHistoryCleared carrying the ok value that HistoryLink reports.